The live-window tests that check the exact packets a simulated device receives for each UI action are flaky. Each flow is compared against everything the device logged since its statistics were last cleared. But packets from the previous flow, or from the poller, can still be in flight when the log is cleared. A late packet then lands in the next flow's log, or a wanted one is lost. The tests should compare each action against a clean, well-defined starting point, so that the packet checks pass or fail deterministically.

Today `expectFlow` waits for two round trips on the kernel's device comm. It then reads `device->receivedPackets()` through `flowPackets`, compares them with the expected hex strings, and finally calls `device->resetStats()`. Several tests also call `resetStats()` directly before they trigger an action: the power-button test, the store/index test, and the replaced-downloader test. `flowPackets` drops keep-alives and the poller's status and level requests. It keeps everything else the device logged.

The weak spot is that `resetStats()` clears the log at an arbitrary instant. The device runs on its own side of a UDP link. A packet the window already sent may not have been processed and logged yet when the reset happens. It then shows up at the start of the next flow, or a packet meant for this flow gets wiped by an early reset. The two round trips help the window side catch up, but they do not make clearing and reading the log one atomic step. So I want a barrier. It should wait until the device has handled everything sent so far, then hand back what it logged and clear the log as one operation. Whatever arrives after that belongs to the next flow. I'm putting this barrier in a shared test-support header as `settleDevice`, because other test files probably have the same need.

Because the barrier returns the logged packets, `flowPackets` needs an overload that takes a vector of `devsim::LoggedPacket`. The existing device-based version can forward to it. That version still matters for `waitWithoutEvents` in the downloader test, which polls the live log without clearing it. `expectFlow` then filters the result of `settleDevice(*device)` directly and no longer ends with a separate reset. Its comment changes to say "since the last barrier". The tests that reset before an action call `settleDevice(*device)` and ignore the returned packets. Their purpose is only to start from a quiet, empty log.

I'm also including a test-printers header, probably so that `LoggedPacket` or byte vectors print readably in assertion messages. That still needs a look once the barrier's signature is fixed.

There are edge cases to keep in mind. The two `roundTrip` calls stay ahead of the barrier. The window still has to have handled the device's last answers, so any follow-up requests it sends are in the log before it is settled. The poller keeps sending status and level requests across the barrier. That is harmless because `flowPackets` filters them out. Keep-alives are dropped the same way. In the downloader test, the settle happens before the upload is triggered. The later `waitWithoutEvents` predicate therefore counts only the upload's packets against `presetReadFlow(preset.size())`.

The existing flow tests are the check on this. Power off, power on, and every other action should each match their expected packets exactly, with an exact count in the `ASSERT_EQ` on size. If a straggler leaked across a barrier, that count would be off. The barrier helper itself should be verified to return every packet the device got before the call and none sent after it. It should also leave the log empty.